The spin command only turns elevation terrain. A scene that convert saves, such as a .txml file, cannot be made into a turntable movie, so users must keep the elevation source and its box around to get one. Spin should accept a saved scene and turn it as it is, with the frames and size asked for. Elevation-only options like --box should be refused for scene files with a clear message.

Today spin takes an elevation source and goes through RenderTerrainSpin with terrain settings and a box. A scene file from convert already holds the cut-out terrain, so putting it back through the terrain path makes no sense. I am declaring RenderSceneFileSpin, which takes the scene path, a flag saying whether it is an XML scene or a DirectX .x file, and the same TSpinMovie. The fallback build gets the same stub that only calls CheckRenderPossible. Giving scenes their own entry point is better than stretching TTerrainSource to cover them, because a scene has no box or budget to apply. The CLI still has to detect the scene by extension and reject terrain-only options. The exact list of options to reject still needs a look.

The test converts the sample with --box 50,50,250,200 and --budget 5 into hills.txml, then spins it to 4 frames at 96x64. It checks that the probe finds 4 frames and width 96. It also checks that more than a tenth of the first frame's rgb24 bytes are above 64, so a blank render fails. Last, spinning the scene with --box must exit nonzero, and stderr must contain "apply to elevation files".